Patterns that repeat a capture group a large number of times currently fail to compile, because expanding each repeat into a copy of the group goes past the matcher's compiled-size limit. Users want such patterns to compile and match, and not be rejected as too large.

Today translate_pattern writes every bounded repeat of a group, other than one that repeat_one_character_group handles, out as copies. A group repeated many times therefore multiplies its body, and the compiled code outgrows the matcher's size limit, so the pattern is refused. My plan is an opt-in calls mode. When a repeated group's captures are never read, the translator defines the body once, inside a (?(DEFINE)...) block placed after all of the caller's capture groups so no group numbers shift, and each repeat becomes a call to that definition. It stays opt-in, with a default of false, because it has costs. No span is reported for a group inside the calls, and the automaton matcher would run each call as a separate match, which is far too slow. I only want it for patterns that are too large without it. TranslatedPattern needs a calls flag so the caller knows to force the backtracking matcher.

Because the JIT keeps one frame per call on its stack, a match can hit PCRE2_ERROR_JIT_STACKLIMIT. The run code should then retry on the interpreter, and that means passing PCRE2_NO_JIT, since pcre2_match otherwise runs JIT-compiled code. Pattern also has to carry calls_ through its move operations. Tests should cover three things. First, a heavily repeated group that only compiles when calls mode is on. Second, capture numbering staying unchanged. Third, a long subject that exhausts the JIT stack and still matches after falling back to the interpreter.